The doc comments on the settings readers say TSettingsTextError is declared in "settingstext.h", but that header is settings_text.h. Readers who follow the comment look for a header that does not exist. The comments should name the correct header.

The header comments on read_sync_settings and read_sync_database_list say they raise TSettingsTextError and point to settingstext.h for its declaration. The header is spelled settings_text.h, with an underscore, so the reference is wrong. A reader trying to find where the exception type lives, or which include to add, is sent to a file that does not exist. The same wording sits on read_restore_settings in another header, so I fix all of these occurrences together rather than leave them inconsistent.

This is a comment-only change. No behaviour, signature or include moves. The described contract stays as it is: false for an empty text, the exception for malformed XML or non-integer fields, and the settings or items left untouched. I will grep the project for any remaining "settingstext.h" in comments or docs so none are left behind. Nothing is left for a test to check beyond the build still compiling.